The key store settings error messages are hard-coded English strings that the translation tools never pick up. Users running the app in another language still see "cannot be read" and its reason in English. These messages should be translatable like the rest of the interface.

Today the unusable() helper builds a FileError with a QStringLiteral of "%1 cannot be read: %2.", where the first argument is the key store's display path. KeyStoreSettings::read() throws it with a literal reason, "it does not say where the keys are". Neither string goes through the translation system, so lupdate never extracts them. The same sweep covers the chat move journal, ChatDatabase, ConfigPatcher, session files and SwitchLock.

This code sits in a free function in an anonymous namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "KeyStoreSettings" context, which matches how the other files each use a fixed name of their own as the context. The message and the reason each get their own translate call, because they are inserted through .arg(). That way word order stays with the translator, and the path is still filled in at runtime. I need to include QCoreApplication. A test should check that the untranslated text is unchanged, and that translations files pick up both strings under the KeyStoreSettings context.